A classic cross-reference table can hold an entry whose offset or generation is thousands of digits long, so it spills far past its 20-byte slot. Today the reader still steps 20 bytes per entry. It lands inside that run of digits and misreads or loses the entries after it. Such an entry should instead be treated as unreadable. Reading should resume from the next line, and the document should count these entries and rebuild its objects from the file, as other readers do.

In ReadSubsectionEntries each entry is taken from a fixed 20-byte slot. When the columns are not in the fixed layout, ReadLooseEntry gets a chance to read the three fields one by one. If that also fails, the code falls through to the plain branch and the cursor moves on by the entry width. An entry whose offset runs thousands of digits long fails both paths. Counting 20 bytes from there lands in the middle of the digits, and every later entry goes wrong.

I will add a branch that applies when the entry is neither fixed nor loose-readable and a digit stands where a blank belongs. That means a digit at i+10, or digits at both i+15 and i+16. The branch bumps a new RunOnEntries counter and skips i to the next CR or LF. If the line goes on past the buffer, I find the nearest LF or CR from cursor plus real with FindForward. Then I re-read the rest of the subsection from there, sized for the entries still left. The size saturates at kInt64Max so the multiply cannot overflow, and "trailer" is appended as the existing buffer already is. If no line end exists, reading stops. I would rather not try to parse such a number: a table shifted like this is not something to trust.

ReadCrossReference should note the count as a repair and treat the section as failed, so objects are taken from the file. Header parsing that stops at 12 digits probably needs widening too. The test should put a huge offset, and separately a huge generation, in the third of four entries. It should check that RunOnEntries is 1, that object 2 is not kept, that object 3 is kept with offset 300, and that nothing turns up for 4.